Levelling a G-code program with a height map is slower than it should be on large programs. It also keeps its own copy of the grid geometry, while the probe grid and the height map now share one description of origin, step and node count. Every line of the program gets a fresh set of word slots, and the map-bounds check and its refusal message depend on the whole height map when they only need its geometry. Levelling should use the shared grid description and should not rebuild per-line state. Its output and refusal messages must stay exactly the same.

Today `levelProgram` walks the program and calls `readGcodeWords(text)` for every non-comment line, getting a new `GcodeWords` each time. `motionLine` then picks out pointers to the X, Y and Z words. `pieces` splits a move at grid lines by reading `map.x0`, `map.dx`, `map.nx` and the matching y fields directly off the `HeightMap`. `onMap` and `mapRefusal` take the whole `HeightMap` and use `x0`, `y0`, `xEnd()` and `yEnd()` to decide whether a target lies within `kMapMargin` of the map and to word the German refusal. `mapComments` prints `map.nx` and `map.ny`.

There are two reasons to change this. First, the grid geometry now lives in a nested `grid` member of the height grid, and `HeightMap` loses its own `xEnd` and `yEnd`. The end helpers probably sit on `Grid` now. Every access in this file has to go through `map.grid`. Second, the word reader now has an overload that fills a caller-owned `GcodeWords`, so a pass over a whole program doesn't set up its slots again for each line. Levelling is one of those passes, and the benchmark that builds a warped map over a full board is probably where the cost shows.

I already have a `Buffers` struct that exists only to keep scratch vectors (`ts`, `pieces`) alive across lines. The reusable `GcodeWords` belongs there too, so no second piece of state needs to be threaded through. I'll narrow `onMap` and `mapRefusal` to take a `Grid` rather than the whole map. They never look at heights or the name, and the narrower parameter says so. Simply rewriting them as `map.grid.x0` would also work, but it would keep them tied to `HeightMap` for no reason. `pieces` keeps its `HeightMap` parameter and reads through `map.grid`, and `mapComments` does the same for the node counts.

Reusing the words carries a risk: anything left from the previous line must not leak into the next. If line one sets X and line two has only Y, `motionLine` must see no X on line two. Otherwise the levelled target is wrong. The in-place overload has to clear what it doesn't fill, which I still need to confirm in its implementation. The pointers that `motionLine` stores into the words stay valid only until the next read. They are consumed within the same iteration, before the loop reads the next line, so that holds. A line the reader refuses should come back with no words, so `motionLine` returns false and the text passes through unchanged, as before.

Beyond this file, `readGcodeLine` becomes `gcodeLine(const GcodeWords&)`, and its callers in the timeline and the program-time code follow the same pattern of keeping one `GcodeWords` per pass. The benchmark builds its `HeightMap` from a `Grid` plus heights and a name. Any tests that brace-initialise `HeightMap` with six loose geometry fields need the same update.

Tests should pin down that levelled output is byte-for-byte the same for a program that alternates lines with and without X, Y and Z words, so stale words would show up. They should also check that a target exactly at `xEnd() + kMapMargin` is accepted and one just beyond it is refused, with the same message text naming the grid's X and Y range. The height-map comment should still report the node counts.